The terminal pane's script button has no test covering its file-choosing path. Pressing it should open the "Input By File" dialog. Accepting a chosen file should send that script to the receiver. When the button is pressed again, the dialog's file field should start empty. Accepting with no file name should bring up the "Could not find a file name…" message, and no script should be started. Without a test, this flow can break without anyone noticing.

The existing CTerminalWnd tests cover scripts that run to their end and missing script files. None of them goes through OnRunScript and the dialog the user actually sees. I want one test that finds the CInputByFile child of the terminal. It checks that the dialog is visible and that its title reads "Input By File". It then writes a temporary script's path into GetFileEdit, accepts, and spins until the simulated receiver's "[DATUM]WGS84" reply appears. The simulator already answers a DATUM query with WGS84, so a one-line "[DATUM]\r\n" script gives a reply I can check exactly.

The second half covers the repeat case. I call OnRunScript again on the same dialog instance, which is probably shared or reused. The edit should come back empty rather than keep the old path. Accepting then should produce exactly one prompter question, with the text "Could not find a file name. Please enter a file name and try again.", and IsScriptRunning should stay false. Doing both steps in one test also checks that the first run has finished, so the empty-name case is not hidden behind a script that is still running. Besides the new include for CInputByFile, the other edits nearby are clang-format reflows and include sorting, with no change in behaviour.